Saving the price list always produces a CSV file. Users who open it in a spreadsheet want a proper Excel workbook instead. When the chosen file name ends in .xlsx, the export should write an .xlsx file, and other names should keep getting CSV with a byte order mark. The existing behaviour for writing a file aside and replacing it safely, or writing a device in place, must stay the same.

Today WritePriceListFile always builds CSV with prices::PriceListCsv (decimal separator, with the mark) and passes the bytes to WriteCsvFile. WriteCsvFile owns the write-aside-and-rename logic and the handling of devices, FIFOs and sockets. The export format is decided only by that one call. So the smallest change is to pick the bytes there. When the name ends in .xlsx I produce them with prices::PriceListXlsx. Otherwise I keep the CSV. WriteCsvFile still gets the bytes as before, so the rename and in-place paths are unchanged. I am not adding a separate writer.

I declare the name test as IsXlsxName in the header because the save dialog probably needs the same check, for example to know whether the decimal separator matters. The check ignores case, so ".XLSX" counts. The decimal separator is not used for xlsx. The header comment has to describe both formats. A test should check that a name ending in .xlsx, in either case, gives xlsx bytes and that any other name gives CSV.